The simulator's --swap-to can stand in only one second device behind the box. Testing a program against several devices connected one after another needs a chain. Giving --swap-to again should queue further devices, each replacing the one before at SIGUSR2 or after --swap-after-bytes.

Today SimulatorOptions holds a single optional swapImageFile. The --swap-to handler overwrites it, so a repeated flag keeps only the last file. serve() prepares one optional StartingDevice and resets it after the first swap, so both SIGUSR2 and the byte threshold fire once. I'm turning the field into a vector, swapImageFiles, that --swap-to appends to. The "--swap-after-bytes needs --swap-to" check becomes an emptiness test. I'm keeping one --swap-after-bytes value rather than one per file. It is compared against the served device's bytesReceived(), which should start fresh for each newly built SimulatedDevice, so the same threshold applies to each device in turn.

In serve, the swaps become a deque that is loaded in order and popped from the front. Faults carry over as before. The help text needs to describe the chain. The option test should pin down that one --swap-to gives a one-element vector. A case with two flags keeping both in order would be worth adding.